The uninstall entry our Setup writes is bare: it carries only the product name and an unquoted path to the uninstaller. When a product is installed under a folder with blanks, such as Program Files, the system's list of installed programs can start C:\Program.exe instead of our uninstaller. The entry also lacks what that list normally shows: icon, version, publisher, install location, size, and the flags that hide Modify and Repair. The command should be quoted, and the entry filled in properly, so the product looks and uninstalls as users expect.

Today WriteUninstallEntry takes the uninstaller's full path as a single string and stores it unchanged as UninstallString, next to DisplayName. The end-to-end tests agree with that: the fresh installation, the Windows 98 classic edition and the silent sample installation all expect folder plus "\UnInst.exe" with no quotes. The sample product test installs into a scratch folder under the test root and starts UnInst.exe directly, so it never goes through the registered command. The bug can't show up there at all.

The cause is simple. Programs and Features treats UninstallString as a command line. An unquoted path with a blank makes the system try each prefix in turn, so under C:\Program Files it looks for C:\Program.exe first. The fix belongs in the writer: it should build the command from the destination folder and the uninstaller's file name, wrapped in double quotes. If the joined path doesn't fit kPathSize, it should write nothing rather than a clipped command. Quoting is better than avoiding folders with blanks or using short names. It is what the system expects, and it keeps the folder the user chose. Since the writer now needs the destination, the uninstaller name, the main program and the byte count, I'll pass it the InstallContext instead of a ready-made path.

With the context in hand I can fill in the rest of the entry. DisplayIcon is the quoted main program when the package names one and the file exists. Otherwise it falls back to the quoted uninstaller, which is what the Windows 98 classic edition without a main program should get. DisplayVersion and Publisher come from the setup state. They only exist for some packages, so an empty text must delete the value. That way a reinstall over the same key doesn't keep an earlier version's publisher. InstallLocation is the destination. EstimatedSize is a DWORD of the installed bytes rounded up to KiB. NoModify and NoRepair are DWORD 1, because Setup offers neither. I don't write QuietUninstallString, because the sample's uninstaller always asks. Each value is logged the way string values already are, so the silent log gains a "NoRepair = 1" line.

There are a few edge cases. On the fallback path, the files are installed into a temporary folder and moved. InstallLocation must name the user's folder, and the size must count only that retry's files. The registry unit test should still confirm that nothing is written without a product name.

In this file, every UninstallString expectation becomes the quoted form. The Windows 98 test also checks that DisplayIcon is the quoted uninstaller. The silent-installation log check expects the quoted command and the NoRepair line.

The sample product test carries the real proof. It should install into the Program Files folder, asserting that the path really contains a blank. It then checks every value of the entry, with EstimatedSize computed from ListFolder over the installed files. After that it places a program at the drive root as Program.exe and runs the uninstall through UninstallAsTheSystemDoes, the way the system would. It expects the "has been removed" report and no ".ran" marker from the placed program, then deletes both files. That helper is defined below the current test, so the test moves after it. The rest of the test stays the same: the running program is closed by the next Setup, the folders, shortcuts and registry entries are gone, and only the uninstaller's copy is left in temp.